This test file has its own local helper that returns the FAKE_ENGINE_PATH macro as the fake engine binary's location. Other tests probably need the same path, and each copy risks drifting. The path should come from one shared place that every test uses.

Right now the test defines a local EngineSource() in its anonymous namespace. It just returns FAKE_ENGINE_PATH, and CopyEngine uses it as the source for fs::copy_file before chmod'ing the copy to 0755. The macro reference ties this file to a compile definition. Any other test that wants the fake engine has to repeat the same wrapper. I'd rather include a shared FakeEngineProcess.h and call its FakeEnginePath(), so the lookup lives in one header. That is better than keeping a per-file wrapper or reading the macro in each test.

CopyEngine keeps the overwrite_existing option and the chmod. Only where the source path comes from changes. I still need to check that FakeEngineProcess.h really declares FakeEnginePath() and that the build target still defines FAKE_ENGINE_PATH wherever that helper is built. Other tests that use the macro directly may want the same switch. The existing tests that copy the engine to kEngineRelativePath and check ExecutableOf the launched pid should pass unchanged, which confirms the resolved path is the same binary.